Some compile-time constants still use bare PascalCase names such as EffectKind, ParticleTypeKind, FreshSeed and PresetIdCount. Other constants in the project already use the k prefix, such as kMaskArea and kPresetId. Rename these to the k-prefixed convention so constants read the same way everywhere and are easy to tell apart from types and functions.

The node kinds are declared as static constexpr ints on CEffectNode, with EffectKind equal to 0 and ParticleTypeKind equal to 3. They are compared in many places: AsEffect and CreateTopLevelNode in this file, CreateChildOfKind, CSimulation, the stage-fit helper, the JSON editing code, and the serializers. Serialize writes these values as the record kind. Elsewhere in the project, kPresetId and kMaskArea already follow the convention. Renaming means changing the declaration and every use in the same change. A leftover reference will not compile, so the compiler catches any spot I miss.

The integer values stay exactly 0 and 3, so saved files keep the same bytes. The same goes for PresetHeaderVersion, FreshSeed, PresetIdCount, EffectFitMargin and MostLiveObjects: only their names change. No behaviour changes. The existing project-file tests only need their references updated, and they should then pass unchanged. That confirms the archive format and the kind checks are untouched.